The editor window is fixed at its smallest size. However large the user makes it, the message view keeps the same width and the same rows, so long messages can't be seen more fully on a big screen. Resizing the window should give the view every extra dot of width and as many extra whole rows as fit below. The scroll bar should stay beside the view, and the preview and status line should keep their shapes beneath it. A window at the smallest size must look exactly as it does today, and a window made smaller than that should not shrink the view.

Today the editor's geometry is a set of fixed rectangles: kViewArea, kViewBitmapArea, kViewFrame, kPointerArea, kDragArea and kScrollBarArea, plus text positions such as kStatusTextTop. They sit alongside kEditorClientWidth and kEditorClientHeight, 674 by 424. Everything that draws or hit-tests uses these constants directly. EditView's size and DragTo's kDragArea check are examples, so nothing can follow the window's actual size. The cause is simply that the layout is constants rather than something computed from the client area.

I don't want to turn every constant into a variable. Instead I'll keep them as the geometry of the smallest window and derive a layout from two numbers: the view's width in dots and its row count. Rows stay whole multiples of 32 so a half row is never shown. Width grows dot by dot, since row wrapping can take any width. The view, bitmap, frame, pointer and drag areas keep their left and top edges, and their right and bottom edges follow the view. The scroll bar moves right by the width gain and keeps its own width. How far the preview and status line must move down is exposed as ShiftDown, for the code that places them.

The edge cases are mostly in LayoutOfClient. A client area smaller than 674 by 424 adds nothing, so the layout never drops below the smallest one. Height beyond that is divided by 32, so leftover dots add no partial row. Other code has to change with this. EditSign needs a view width and row count instead of kViewWidth and kViewRows, and the wrap layout needs rebuilding when the width changes. EditView's size must come from the layout, and drag and pointer checks must use the grown areas. The child window needs a resize handler that feeds in the new size. I still need to check where the status text positions are used, so they pick up ShiftDown.

Tests should pin two things. First, the smallest client size reproduces kViewArea and kScrollBarArea exactly. Second, a window 100 dots wider and 70 taller gives a view of 4, 4, 743, 387: two extra rows and all 100 extra dots. A check that an undersized window yields the smallest layout would also be worthwhile.